On a first start, the main window's default 6500-twip width is too narrow when the desktop font is larger than the layout was designed for. The menu bar overflows into its extension button, list columns are cut, and the status summary is truncated. A first start should open wide enough to show everything. A width the user left the window at should still be restored exactly.

Today the constructor builds the menus, toolbar and lists, and the split between the two lists comes from the stored or default window width alone. The first list's width has to be large enough for its columns, its status panel and the menu bar. I mean to take that width from the menu bar, the first list and its panel once they exist, and use it as both list0_width_ and splitter_left_. The window then grows where the font needs it. It does not shrink below what the twips give.

This must not override a remembered width. In Load, after placement_.Restore and show(), I check whether the MainWidth setting has raw text. If it does, I split PaneWidth() minus kSplitterWidth evenly between the two lists. Tests should pin down three things. On a first start the width is at least 6500 twips and is saved back as it was shown. A stored width of 6500 or 14000 twips stays unchanged under a large font, even after opening a two-sided image. A window that is wide enough shows the whole menu bar, every column and the summary.